Choosing a menu item in the platform model takes two near-identical entry points: one for the menu bar and one for the system menu. Their checks are copied, so they can drift apart. I want a single way to choose an item from either menu. The learner driver, Qt host and tests should all use it.

Today ChooseMenuItem and ChooseSystemMenuItem each check AcceptsInput and look the command up with FindByCommand. Each refuses grayed or disabled items. The only real differences are which menu they read, MenuBar() or SystemMenu(), and what they send: WM_COMMAND with MAKEWPARAM(command, 0), or WM_SYSCOMMAND with the raw command. I'll fold them into one ChooseMenuItem that takes a WhichMenu selector. It defaults to the bar, so existing menu-bar callers such as the Help-menu About test keep compiling unchanged. I prefer this to keeping both names as thin wrappers, which would just leave two spellings of the same thing.

The learner driver's SysMenu action, QtHost::OpenSystemMenu and the framework and main-window tests all switch to passing WhichMenu::System. They and the platform source also gain an include of TopLevelWindows.h. Whether that header is where the declaration belongs still needs a look. The tests already pin the behaviour: system commands are logged as syscommands, minimize and restore toggle IsIconic, and SC_CLOSE ends the dialog. They should keep passing unchanged.